If anything throws while the Windows GUI front end is starting up or running its window, the exception escapes WinMain. The program then simply disappears, with no message and no meaningful exit code. The console front end already prints such failures. The GUI should do the same in its own way: tell the user what went wrong in an error box titled with the program's name, and end with a non-zero code. Separately, the command-line argument array should be released even when converting an argument throws, so it is not leaked.

WinMain currently calls RestrictDllSearch and then does everything else directly. It reads Arguments(), handles the screenshot switch, deals with the running copy, and finally calls RunWindow. Nothing catches exceptions along that path. Some of our Win32 helpers throw: file operations raise an Error carrying the system's error text, and other throwing sites probably exist too. Any such exception goes straight out of WinMain, and the process just ends. Arguments() has a smaller problem of the same kind. It calls LocalFree(argv) by hand after the loop, so if Utf8Text throws on one argument, the array is never freed.

I plan to move the existing body of WinMain, from the argument handling onward, into a function named Start(showCommand) inside the anonymous namespace. WinMain becomes a thin wrapper. It still calls RestrictDllSearch first, because DLL loading must be locked down before anything else runs, and that call stays outside the try. Inside the try it returns Start's result. A std::exception becomes its what() text. Anything else gets a fixed message, "Ostrivane stopped on an unexpected error." The message is shown through MessageBoxW with WideText, an error icon, and the title "Ostrivane", and then WinMain returns 1. I capture the text into a string and show the box after leaving the catch block, so the exception is not still active while the modal box runs. I could instead wrap each risky call on its own, but one boundary at the entry point covers every path, including RunWindow. For argv I use the LocalMem owner from core/win32/Owned.h, which the console arguments and the SID code are also moving to, and I index through get().

A test should check three things. A std::exception thrown from Start leads to exit code 1 and shows its what() text. A non-standard throw shows the fixed message. A normal run still returns Start's value. The first-instance and screenshot paths need a check that they behave as before.